Tests wait for pending events by spinning the event loop for fixed numbers of milliseconds, which vary from call to call. On a busy machine these waits can end too early, so tests flake. Every wait should run until the queued work has actually finished.

In the staff profile page tests, the ProfileWindow fixture pushes a StaffProfilePage and then calls processEventsFor(20). The settings-menu test does the same after triggering the "settings" action, before it reads navigator().top(). A fixed 20 ms window is a guess. If the machine is slow, the push or the action's handling may not have finished yet, and the qobject_cast or the title check then fails for no real reason. Harnesses across the suite use the same pattern with other numbers, such as 5, 10, 30, 50 and 100. Some tests already call settle(), so the suite probably has a helper that drains queued work.

I am replacing both calls in this file with settle() instead of raising the number, since a larger sleep only makes the race less likely and slows every run. Other files change the same way, and some switch their include from the store wait_until header to the support await header, so this file probably needs a check of where settle() is declared. One case needs thought. Where a test expects something to stay pending, such as a held gate, settling must still return while the call is held. The existing assertions (the page being a StaffProfilePage titled "Staff Settings") should pass reliably on a loaded machine.